The xlsx import is meant to read a workbook in bounded memory, but some malformed sheets still get through. A long comment or CDATA section that holds '<' throughout never trips the check for a long stretch without markup. The XML reader buffers the whole piece before handing it on, so memory grows with it. A cell's text cut into pieces by empty comments also adds up without limit. Each of these should fail with a clear "内容有误" message naming the sheet part, as the existing limit cases do. Tests should cover all three.

Today PartDevice stops reading when the part exceeds the unpacked budget or when it sees more than MaxRunBytes (1024 KB) without a '<'. That protects against plain text runs. It does not help when the data is full of '<' but the XML reader is still inside one token. A comment or CDATA section made of '<' characters passes the run check, and QXmlStreamReader holds the piece whole until its end. Separately, the element-text reader appends every Characters token to its string with no cap. So 1 MB of text, then an empty comment, repeated, builds an arbitrarily long string even though no single run is long.

I can't count '<' differently inside comments without parsing XML myself. Instead I count bytes since the reader last produced a token. The reader wrapper calls pieceRead() right after readNext(), and readData fails with "有一段内容超过 %1 KB 仍未结束" once more than MaxRunBytes has come in since then. Normal sheets produce tokens constantly, so legitimate data never comes close. In the text reader I check the accumulated size plus the new piece against MaxRunBytes before appending, and fault with "元素 %1 的文字超过 %2 KB", since a cell holds 32 767 characters at most. The comments on MaxRunBytes and PartDevice need updating to say these things too.

The test should pin down all three messages. That means a 60 MB CDATA of '<' inside a v element, a 60 MB comment of '<' at sheet level, and sixty 1 MB text runs separated by empty comments inside one v. Using '<' throughout matters: with plain letters the old run check would fire first, and the new path would go untested. Each case expects failure, the message without its closing 。 prefixed with xl/worksheets/sheet1.xml, and zero cells. The existing "long text" case should keep its current result.